The event test files each include their own local helper header, events_test_util.h. The command tests use commands_test_util.h, and the two headers name the same record-inspection helpers differently. The tests should all draw on one shared helper header with one naming for these helpers, so they read consistently and no two helper copies drift apart.

Today this member-list test file includes events_test_util.h and calls nick_names(r) to compare a record's nicks as a vector of strings. The command tests use nicks_of() from commands_test_util.h for the same job. The two parallel helper headers are the problem: the same check has two names, and any fix to one has to be repeated in the other. I am standardising on the shared support/test_helpers.h and the nicks_of spelling the command tests already use, so their call sites stay as they are. The same holds for disowned_of, which probably replaces disowned_names, in the merging tests.

In this file that means switching the include and renaming the two nick_names calls: one in the A1001 test and one in the leave-marks-seen table. The sibling event test files need the same edits. The bans test also moves to bans.tagbans() and the static UserDatabase::records_kept_apart. It is still worth checking that nothing else includes the old headers before they go. No assertion changes meaning. The expected vectors such as {"carol"} and {"caz","carol"} stay the same, so the tests should pass unchanged.